A command-line run refuses a --report path that names the output file, including when the path is a symlink to an output that does not exist yet. It does not do the same for --gone. If the output is only created during the run, a --gone path that is a link to it, or a path that reaches it through "..", can pass the first check. The gone rows would then be written over the harvested rows. Any name for the output given to --report or --gone should be refused with a usage error, before any page is requested and before any file is changed.

Today the run's files are checked in two places. CheckRunOptions runs before anything is opened. It refuses a --since or --gone path that SameFile finds equal to the output, and SameFile compares the strings or asks std::filesystem::equivalent. After TakeRunFiles has taken and locked the output, the report is checked a second time with ReportIsOutput. The repeat is needed because a link to an output that had not been created yet could not resolve the first time. That second check sits inside the branch that opens the report, after the --resume rows are read, and it looks only at the report. --gone never gets a second look. A symlink to an output that has not been made yet therefore slips through, because equivalent fails on a dangling link and the error is swallowed.

The fix is to repeat the whole "files apart" check once the output exists, not only the report check. I'll split the tail of CheckRunOptions, the loop over sincePath and gonePath, into its own CheckFilesApart so the same wording is reused. TakeRunFiles calls it right after the output is taken, with the report check moved up beside it. Both then happen before --resume reads the output's rows and before the report is opened. That keeps the promise in the header comment that a refused run leaves every byte as it was, and that comment should now say the report and the gone file are checked again. Duplicating the loop inside TakeRunFiles was the other option, but it would let the two messages drift apart. SameFile moves out of the options file, probably into platform/files, so the files code can share it, and the <filesystem> include goes with it.

There are edge cases. A path through "tmp/../new.csv" to an output that does not exist yet fails both the string comparison and equivalent at the first check, so it only trips the second. The same is true of a symlink to a fresh output. A refusal there must not leave the just-created output behind; the test's new.csv case checks that it does not exist afterwards. With --resume, the output must already exist, so those late-resolving cases are tested without it. --gone is only accepted with --since, so the tests must pass a real --since file, and that file's bytes must be unchanged afterwards.

The test should cover both options against the same set of names: the path itself, a hard link, a symlink, a ".." path, a not-yet-existing name, a ".." path to a fresh output, and a symlink to a fresh output. It removes the fresh output before each run so the link starts out dangling. It skips --resume for the cases marked withResume false. Each run must exit 2 with the option's name in stderr. After all runs, no request reaches the site, out.csv and old.csv keep their bytes, and new.csv does not exist.